When P-code display is on and a form's output list grows large, the project file can lose its Data Formatting library reference. A control in that form has a DataFormat block, but the reference still goes missing. The project file should be identical whatever the display options. A form whose controls carry a DataFormat block should always bring in the Data Formatting reference exactly once.

Today WriteReferenceLines decides on the Data Formatting reference by calling HoldsDataFormatBlock. That helper scans the lines of out.CompositeFiles from index 1 up to the smaller of CompositeIndex and the model's form count, looking for "BeginProperty DataFormat ". This ties the answer to what the lists still hold when the project lines are written. With P-code shown, a form's list passes the spill threshold and is probably written out to its file in an earlier pass. The block is then gone from the list, and the reference is dropped.

I want the fact recorded at the moment it is known, not found again in text. StoreValue already handles Encoding::DataFormat, so I set a DataFormatRead flag on FormState there and read ctx.Form.DataFormatRead when writing references. The flag is kept across forms, so every form of the run counts. Its reset handling still needs a look, so that only the per-form state is cleared and this flag survives. I can then delete HoldsDataFormatBlock. A test should build a TextBox with a DataFormat property and extract with CompositeOption 0 and then 4, forcing a spill in the second run. It should check that the reference line appears exactly once and that both project files match.